The scripted ODBC double takes any statement, however long the names in it. A real server refuses names longer than it allows. It also refuses a kovmodel row whose name does not fit the column. Because the double accepts both, tests cannot show how the drivers behave when a real server turns such a statement down. The double should be able to mimic a given server's name limits. An over-long statement should then fail with that server's own SQLSTATE and message, whatever the scripted rules say.

Today `finish` decodes the bound parameters and takes its answer from `answerFor`, which looks through the scripted rules. The only forced failure is the `myFailIn` countdown. No answer depends on the length of a name in the text. I am adding a name-limits setting that tests set through `limitNames`, plus a private check, `nameRefusal`, that runs after `answerFor`. The check replaces the answer with a failure, so it wins over any rule. `failStatementAfter` still runs after it, which keeps the explicit per-statement failure on top. The work of finding an over-long name, or an over-long recorded kovmodel name, belongs to the shared `kovtest::nameOver` and `recordedNameOver` helpers. The Access adapter and the Oracle scripted backend probably use the same helpers, so all the servers should agree on what counts as a name.

A limit of 0 means any length is taken, so each check only runs when its limit is positive. The identifier check comes first, as a real server would fail on parsing before it checks the row. The refusal message may contain "{name}", which is replaced by the name's first `longest` characters; SQL Server's message quotes that prefix. Procedures such as sp_rename take names as texts, so they go in through `procedures`. Tests should pin down three things: the SQLSTATE and message for an over-long identifier, the truncation diagnostic for an over-long recorded name, and that names at exactly the limit still pass.